Scenery pictures are never freed when a stage replaces them, so memory keeps growing from stage to stage. Today the only way to free pictures is to release all of them at once. Games need `ReleaseImage(handle)`, which frees a single picture and leaves every other picture drawable, including pictures loaded afterwards. Stage loading should free each scenery picture it replaces so that memory stays flat.

Pictures are stored side by side in large mmap'd arena blocks and are only given back all together through ReleaseAllImages. FreePixels can undo only the most recent arena allocation, which covers a picture that failed to decode. LoadStageScenery and ReloadSceneryAfterDisplayChange overwrite *ScenerySlots[slot] with a freshly loaded handle. The old picture then has no handle pointing to it, but it still holds its pixels. I'm adding ReleaseImage(handle), which makes the handle stale and returns -1 when the handle is not a live picture, such as -1 or a handle already released. I'll call it on the old slot before each reload. A general free list inside the arena would mean fragmentation and reuse bookkeeping. Instead, a picture freed on its own inside a block hands back only the whole pages it covers. Its addresses are reused only when everything is released. The page range has to be rounded inward, because a picture's first and last partial pages can be shared with its neighbours.

The drawing test should check several things. Releasing a handle succeeds once and fails the second time, and -1 is rejected. Drawing a stale handle leaves the screen untouched. Drawing a picture loaded before the release, and one loaded after it, gives exact colours across each image; I'll sample along a diagonal. After ReleaseAllImages, drawing the surviving handle returns -1. The scenery test should confirm that handles of replaced layers are already released.